Under callgrind, the timed check-ins from the ordinary path and those from the busy-door run end up in one total. The cost of a busy-door check-in cannot be read on its own. That matters now that the profile page prepares the next scan's page while its result sheet shows. The busy door's share should appear in its own part.

Today the harness toggles collection on at each Enter and off at the painted sheet. Everything collected over the whole run lands in the single profile that callgrind writes at exit. In busyDoorCheckIns, the first check-in is taken, its sample is popped from kiosk.samples, and it is pushed to done. Then the loop over wanted check-ins runs. Since the profile page now schedules makeNextPageAhead after its sheet, the busy-door check-ins are the ones whose cost should shift. Mixed in with the rest, that shift is blurred.

I could use ROSTELA_COUNT_FORGET at that point, but it would throw away the earlier check-ins' counts. Running the busy door as a separate valgrind run would need a second harness path. A named dump is better: CALLGRIND_DUMP_STATS_AT writes out what has been collected so far, labelled "the check-ins before the busy door", and zeroes the counters. The final profile then holds only the busy-door loop.

Placing the dump after the first check-in keeps that first one with the others. I add a ROSTELA_COUNT_DUMP macro beside the existing three, with a (void)0 fallback when the valgrind header is missing, so normal builds are unaffected. The header comment should say the first dump holds the others. A run under callgrind with --collect-atstart=no should leave two profile parts: the labelled one and the busy-door one.